The desktop app's scheduler and the korvexcmd command-line tool can sync the same setting at the same moment, and the two runs can collide. Only one program should work on a given sync setting at a time, whichever program starts it.

When `OndoApplication::initApp` builds the `MultiSyncher` context, it fills in the syncher's session, the drive manager and the prompts object. Nothing in that context tells the scheduler where locks shared with korvexcmd live. So the app's runs coordinate only among themselves and never check whether korvexcmd is already running the same setting. I plan to give the context a `lockFolder` string. The app sets it to the folder holding the database, which is `QFileInfo(m_appInfo->databasePath()).absolutePath()`. I choose that folder because korvexcmd probably works against the same database, so both programs resolve to the same path without any new configuration. I still need to confirm that korvexcmd derives its lock folder the same way.

The context struct has to carry the new field. Every place that builds the context positionally, such as the scheduler test, must pass a value, and the test passes an empty `QString()`. The `MultiSyncher` side should then treat an empty folder as "no cross-process locking" so tests keep working without a lock directory. A test should check that two schedulers sharing a lock folder never run the same setting at once, and that an empty folder behaves as it did before.